Today only the resolve command honours OASIS XML catalogs. Check, count, events and validate load external entities, DTDs and schemas without consulting `--catalog`, `--no-catalogs` or `XML_CATALOG_FILES`. This means users cannot map public or system identifiers to local copies when they actually parse. Every parsing command should consult the same catalogs that resolve uses, loaded once per run with their warnings reported. The help should group the catalog options as applying to all commands.

In check, each `Worker` builds its own `DiagnosticLog` and `ZOLSAX2Parser` on the calling thread and applies the reader limits and namespace settings. Nothing tells the parser about catalogs, so external resources resolve only by their raw identifiers. The catalog logic lives inline in `ResolveCommand::run`. It picks an empty catalog for `--no-catalogs`, the `XML_CATALOG_FILES` conventional files when no `--catalog` is given, and the listed files otherwise, then prints the log's warnings to err. I plan to lift that into a shared `Catalogs` object built from the command line and err. It will be loaded once in `run()`, before the workers, and passed by const reference to each one. Copying the resolve code into every command would only duplicate the file-selection rules.

Each worker needs its own `Catalogs::Hook`, tied to the worker's log so that resolution diagnostics land in that worker's report. The member order matters. `hook` sits after `log` and is installed on `parser` in the constructor body, once all three members exist. The catalog is shared read-only across threads, and I should confirm that lookups on it are actually safe to run concurrently. Count, events and validate get the same treatment, and resolve switches to the shared object. A test should check that a document whose DTD is reached only through a `--catalog` mapping checks cleanly. With `--no-catalogs`, the same document should fail.